A report definition file saved by an editor with bare LF line endings is not split into lines. The whole file reads as one line, so nothing in it is recognised. A file that uses LF alone should read exactly as the same file with CR LF does.

splitDefinition first builds `text`: it drops a final Ctrl-Z and removes each 141 10 soft break. It then splits only on "\r\n" and advances the start position by 2 after each match. A file containing only LF therefore never matches, and it ends up as one long line that is then broken at blanks past the width limit. Rather than splitting on LF and trimming any trailing CR, which would also change files that mix LF and CR LF, I pick one ending per file. CR LF is used whenever it appears anywhere. LF is used only when there is no CR LF but at least one LF. The start position then advances by that ending's length.

Edge cases: soft breaks are removed before the ending is chosen, so their LF is already gone. A single line with no newline still falls back to CR LF and yields one line. A trailing LF gives a final empty line, the same as CR LF does. The header comment needs the same rule. Tests should check that an LF-only example reads the same as its CR LF version, that a soft break still joins lines, and that a one-line file stays one line.